The text front end needs at least 77 x 30 characters today, so on a standard 80 x 24 terminal it shows only the "too small" message and cannot be used. The sheet should fit a standard terminal, still keep each page's template proportions, and centre itself on larger terminals. Two other fixes are wanted. First, opening the sheet or entering a tab should leave the focus on the tab row, so that the first key pressed never acts on a page the user has not seen yet, such as a Reset button. Second, Tab should visit controls in reading order rather than template order.

At the moment the sheet's size follows the templates directly. SheetView takes the widest and tallest page template and adds a frame. It then places the button row below the frame at whatever row the button templates give. In the golden tests this comes to 77 columns and 30 rows, counting the status line. The too-small test even checks that message against an 80 x 24 terminal. On large terminals the frame begins at column 11, row 6. Focus begins on the first stop of the page, which in the cooling test is the "(*) Manual" radio button.

The main cause is the fixed mapping from template units to cells. To fit, the layout has to compress. Each page now has a tightest layout and a natural layout. The sheet's minimum is the tightest size plus margins and the button row, and it grows toward the natural proportions when the terminal allows. I could just shrink the spacing constants, but that would still leave the result dependent on one fixed scale, and no page would be able to use spare room on a big terminal. Group box containment also moves into the layout, through a parent lookup, so that nesting comes from a single source. Once controls are laid out, the tab order can follow their positions. Status boxes that sit side by side are read left box first. On Recirculation, Write sits above Read, so Write comes first even though the template lists Read earlier.

On focus: a stray key on a page entered through PageDown, Alt-digit or a click on a tab should do nothing to that page. Running Hours is the risky case, because its first control is a Reset button. So the focus now starts on the tab row. When a tab is entered, the focus stays on the tab row.

For this golden file, kColumns and kRows change to 80 x 24. The cooling golden snapshot has to be regenerated. The focus assertion checks the " Cooling " tab, one cell in from the start of its text, because the padding space is probably not drawn in focus style. I am adding a test that renders every tab at the standard size, with each golden file named from its caption in lowercase with dashes, so that no page overflows unnoticed. The too-small test now checks that 80 x 24 fits. It checks that 74 x 23 fails and that the message reads "75 x 24". It checks that at 100 x 40 the page frame sits at (5, 3), which shows the sheet centred and at the template's proportions, with the status line still on row 39. The exact numbers depend on the new layout code, so I will confirm them against the rendered output.

The input tests elsewhere also need to follow the new size, 80 x 23 for the sheet part. They need the new tab sequence starting at 0, and a Tab press before the first page stop. The button row is now built in template order with gaps and clamped so it fits. Sheet width must take the buttons' width into account as well.